Two gaps in how the application treats a webview's pages. First, a webview does not remember which top-level document its navigation policy last allowed. That record is needed so the local origin can answer the one request for that document while the view shows another origin. Second, the application's main-world page scripts also run in blob: documents that a page builds itself. They should run only in the application's own pages.

Today `ViewSink::allow` returns true at once when there is no host. Otherwise it copies `rec_.label` and returns whatever `on_navigation` decides, and nothing keeps the outcome. I want each decision stored on the webview record as `allowed_target`: the URL when allowed, an empty string when refused, so a refusal clears any stale target. A null host counts as allowed. I must not write through `rec_` after the handler runs, because the handler may close the view and free the record. So I keep the label copy and look the record up again with `impl_.webviews.find(label)`, skipping the write if it is gone. The field goes on `WebviewRec` next to `committed_uri`. The scheme-serving code probably reads it to decide the local-origin answer, and that side still needs a look.

For the scripts, `add_page_scripts` already wraps each one in a check of the script-set global. I can extend that same check to require `location.protocol !== 'blob:'`, so a blob: document that reaches the page never runs them. Tests should cover three things. A denied navigation leaves the target empty. A handler that drops the view during the call does not crash. A blob: page does not see the script set's effects, while the normal page still does.